The usual-weight check looks back two weeks of a machine's rolls for an order. That is too long: an older setup of the same order still counts towards the usual weight. It should look back one week, so the reference reflects the current setup.

Today UsualWeightDays is 14. For a roll dated 2026/03/02, usualWeightStatement therefore builds a window of JOB_DATE >= '2026/02/17' AND JOB_DATE <= '2026/03/02'. Over a fortnight, rolls from an earlier setup of the same order can still fall in the window. The median of the last ten rolls resists outliers, but it cannot help when a whole block of rolls comes from another setup. I am shortening the look-back to 7 days rather than touching the roll count or the minimum. The window is the part that decides how far into the past the check reaches. The server also seeks fewer index rows this way, about 200 instead of 400, so the comment describing the query plan needs that update too.

The plain-SQL test has to expect '2026/02/24' as the lower bound; the rest of the statement stays the same. In the fixture, the "older setup" rolls of about 30 kg have to move to 2026/02/23, just outside the new window. The 18.5 kg roll moves to 2026/02/24 so the inclusive lower edge is still exercised. The expected median of 18.35 then stays unchanged, and the comments should say "week" instead of "fortnight".